The row-driven tests repeat the same scaffolding in every table. Each case struct declares its own `name` field and its own `PrintTo` friend. Each test class is written out by hand, and each instantiation carries its own lambda to turn the name into a test name.

In the byte-path rows table, the expected screen is also spelled out as a list of separate strings. That makes it harder to read than the received text beside it.

I'd like one shared way to declare named rows and their test classes, and expected rows written the way they appear on screen. The tables should become shorter, consistent across files, and easier to check by eye.

Today `RowsCase` carries a `const char* name`, a `received` string, and a `QStringList rows`, plus a friend `PrintTo` that prints the name. `BytePathRows` is a hand-written `TestWithParam<RowsCase>`. The same pattern appears in the commands tests (`BoardCommandCase`, `HelpCase`, `EnterCase`), in the receive pipeline (`LineEndCase`), and now in the mention rule. There the cases currently run in a loop inside one plain test, so a failure reports only the streamed name rather than a separate test. Copying the name-plus-`PrintTo` boilerplate into every struct is exactly what drifts over time.

I want one small support header that every one of these files includes. It will have two parts. The first is a base, templated on the case type, that holds the name and provides `PrintTo` for the derived struct. The second is a test template that takes the fixture base and the case type, so `BytePathRows` becomes an alias over `::testing::Test` and the commands tests become aliases over `CommandsTest`. A matching name generator replaces the per-instantiation lambdas.

I template on the fixture rather than always using `TestWithParam`, because several suites need their own fixture. The name has to stay the first thing initialised, so that brace tables like `{"LF only", ...}` keep compiling unchanged. With an aggregate base this works, since the base is initialised from the first initializer. The base must therefore stay a plain aggregate, with no constructors.

For this file I'm also changing `rows` from a `QStringList` to a single `QString` with a line feed between rows. I split it once in `WholeAndCutAnywhere`, before the cut loop, and compare each `terminalRows()` result against that list. It reads like the screen: "CR CR" expects `a\n\nb`, which is clearly three rows with an empty middle one. Terminal rows never contain a line feed themselves, so the separator is unambiguous.

The split must keep empty parts. `QString::split` does this by default, and the "CR CR", "LF LF", and "LF CR LF CR" rows depend on it producing an empty string between "a" and "b". A single-row expectation like `u"x"_s` splits into a one-element list, which is what the old `{u"x"_s}` was.

I have to be careful with the TAB rows. Expected strings such as `u"abc\n                x"_s` mix the row separator with literal spaces. When rewriting, the number of spaces must stay exactly as before, or the column arithmetic being tested silently changes.

The instantiation line at the bottom still needs a look so that it uses the shared name generator consistently with the other files. The other suites in this group need the same treatment: the commands tests, the receive pipeline line ends, and the mention rule moving to a parameterised `WhoWroteWhat`.

The expectations themselves don't change. Every case is still fed whole (cut -1) and cut at every byte from 0 to the stream size, and compared row for row. What I want pinned down is that each table still produces the same set of named tests. The names come from the same strings, and a failing cut still reports "cut at" with its position under a readable case name.